The ΔE00 difference chart and the tolerance check each work out a line's colour difference on their own. Each carries its own rounding and its own choice between the ΔE00 of the measured L, a, b against the target and the line's recorded △. The two can drift apart, so a chart point might not match the value the cells show or the one checked against tolerance. I want one shared rule for the difference a line shows: two decimals, ΔE00 against target when both Lab values exist, else the △. Chart and check should both follow it.

Right now DifferenceChart starts from measured.difference and replaces it with Ciede2000(target->lab, *measured.lab) when there is a target and a measured Lab. It then rounds with a file-local Shown that does std::round(v * 100) / 100. CheckTolerance in the other file makes the same choice, prefers m.lab, and rounds with its own Shown. The logic is written twice, and that is the risk. Any later change to one copy, such as how rounding is done or which value wins, would leave the chart disagreeing with the cells and the tolerance verdict.

I plan to add ShownDifference(measured, target-Lab pointer) next to CheckTolerance and declare it in the header. It returns the rounded ΔE00 when both Lab values are present, else the rounded △, else nullopt. CheckTolerance then calls it only when a difference tolerance exists and gates its limit and excess work on c.difference, so the behaviour stays as before. The chart passes nullptr when there is no target and uses the value as it comes, without rounding it again. Both Shown helpers go over to the shared RoundNumber(v, 2), which makes the chart's local helper and its <cmath> include unnecessary. The daily average is still rounded to two decimals, now with RoundNumber.

A test should check three cases. First, with a target and Lab, the chart's largest and average and CheckTolerance's difference agree with what the cells show. Second, with no target, or with a target but no Lab, the rounded △ is used. Third, a line with neither gives no point, but its date still shows up as a category.